The editor panels pick their artwork by building string names such as "standardQualityOn" plus a "HiRes" suffix, or by raw picture numbers. A typo or a missing suffix goes unnoticed until the panel draws blank or shows the wrong image. Each panel also repeats the same regular/high-resolution branching in its paint code. We want panel artwork chosen by what it depicts and by the size mode, so that a misspelt or unknown picture fails to compile and every panel chooses its images the same way.

Today HRTFComponent::paint branches on isHiRes. One branch passes backgroundHiRes together with pictures::named ("hrtfBackgroundHiRes") to panel::paintBackground. The other passes background with "hrtfBackground". setTogglePictures takes a string suffix, which is "HiRes" or empty, and concatenates it onto six names for the standard and high quality buttons. The suffix is a second way of saying what layout::SizeMode already says, and nothing checks that a concatenated name exists. That is the real weakness.

Other panels are moving to an artwork module keyed by a Subject enum and a size mode. The toolbar, sizeComponent, cartesianComponent, sphericalComponent, gainComponent, filterComponent and the window's buttons are all being switched over, so HRTF should follow. In paint, I pick the cached image with isHiRes ? backgroundHiRes : background. I pass artwork::Subject::hrtfBackground and isHiRes to the paintBackground overload that the other panels also use. setTogglePictures will take a layout::SizeMode instead of a string. It calls the panel::setButtonPictures overload with Subject::standardQuality and Subject::highQuality, and that overload presumably resolves the normal, over and on states itself. placeHiResControls and setRegularImagesHRTF then pass highResolution and regular, matching how placeControls is already called. The EditorPictures include can go. The artwork header probably comes in through PanelControls.h, but I still need to confirm that.

I still need to check that the artwork tables give both subjects all three states in both modes. I also need to confirm the HRTF header's declaration of setTogglePictures changes to match. A test should construct the panel in each mode and confirm that each button gets valid, distinct images for normal, over and on. It should also confirm the background paints with the right resolution.